Painting the timestamp gutter in the decoded-text view is slow. Every time label is converted to local time on every paint, and that conversion reads the system time zone each time. Labels should render cheaply, and a change of the system time zone should still show up in them within about a second.

Today the anonymous Label helper in this file handles each label on every paint. It forces the QDateTime to UTC, then calls toLocalTime().toString("hh:mm:ss"). The header note says reading the system's time zone costs a look at the zone's file, so a full gutter repaint pays that cost once per visible row. I want to cache the formatted text. DecodedTextTimeLabels already lives across paints, so it is the natural owner. I'll give it a Text method keyed by milliseconds since the epoch, and DrawLabel calls labels.Text(time) in place of Label. The null check and the forced UTC spec move with it.

A plain cache would freeze the labels after a zone change. So the cache clears once a QElapsedTimer has run for a second, and also when it reaches MaxTexts, to bound memory. The header needs QDateTime and QElapsedTimer. The test should set TZ, grab the gutter, switch TZ, wait with QTRY until the existing widget repaints differently, and then confirm that it matches a freshly built one. It should restore TZ afterwards.